The Remote Assistance command currently does nothing except tell the user, in Greek, that remote assistance is not available. On machines that can run the system's remote assistance tool, the command should start that tool. It should show the "not available" notice only when the tool can't be launched. As it stands, users can never get help through the menu item.

Right now CMD_REMOTE_ASSISTANCE in the presenter just sends one notify to the user saying the feature "δεν είναι διαθέσιμη". The existing test pins down exactly that: one "notify:" log entry. What is missing is an attempt to launch the system's remote assistance. I'll put that behind the user-interaction interface, next to OpenHelp and the report/open calls, as a StartRemoteAssistance method that returns whether the launch worked. The presenter stays platform-neutral and the fake can script both outcomes. The presenter calls it every time and falls back to the existing notify only when it returns false.

In the fake, the method logs "remote" and returns a configurable remoteAssistanceAvailable. I'll also add "remote" to the comment that lists the log prefixes. The renamed test should cover both paths. When the launch succeeds, the log must be exactly {"remote"}, with no notice. When it fails, "remote" must come first and be followed by a notify that contains the unavailable text. That fixes the order and shows the attempt always comes before any message. The real implementation also needs the Windows launch code.